Checking a job ticket against a printer's capabilities is too slow for every import. Each setting's capability is found by searching the whole capability list. Each feature's private checks scan the entire capability database. A private capability the printer does not name costs an exception per attribute, and most printers name few of them. The session is about to start applying capabilities on every import, so this cost will be paid on each one. Make the check cheaper. The problems it reports, the fixes it makes and the trace output must stay the same.

Today `Capabilities::Walk` holds a reference to the node list and resolves each name with `caps_.findNode(name)`. That is probably a linear scan, and it runs for every attribute and again for every `_default` or `_supported` companion it looks up. `againstPrivate` is worse. For each node it walks every record in `capabilityDataBase_.getCapabilityInfos()`, skips the ones for other features, then skips every type except SupportedRange, Supported, CharacterLimit and EmbeddedSpacesAllowed. Every Walk also constructs its own `CapabilityDataBase` member. Once the session starts calling into this on each import, all of that repeats every time.

For the name lookup, I want `Capabilities` to own a map from name to node, built once in both constructors after `capabilities_` is filled. It should use `std::less<>` so the walk can look names up with a `TStringView` without building a string. The map must keep the first node of each name, which `emplace` does, because I expect `findNode` returns the first match; that still needs a look. The map holds pointers into `capabilities_`, so a copied `Capabilities` would point into the wrong object. I will delete the copy constructor and copy assignment, which also removes the implicit moves. The session is moving to hold its `Capabilities` behind a `unique_ptr`, so it does not need to move one.

For the private checks, the records of those four types grouped by feature do not depend on the printer at all. A process-wide index built once in a function-local static fits them better than a per-printer one. I allocate it with `new` and never free it, so it is never destroyed during shutdown. The static initialisation is thread-safe, which matters because different sessions may run on different threads. Records keep their database order within a feature, so problems come out in the same order as before. The check that skips `feature.getUniqueID()` plus the supported suffix stays, and the type filter moves into the index. One thing still needs a look: the index keeps `CapabilityInfo` pointers after the temporary `CapabilityDataBase()` that produced them is gone. That is fine only if those records are static data rather than owned by the database object. Once that holds, the `capabilityDataBase_` member can go.

The exceptions come from `validateAgainstPrivateCapability`. When the named capability is absent, the per-type checks fail, the failure is caught in `againstPrivate`'s try block and traced, and this happens for nearly every attribute. I will test for a null lookup up front and trace a message naming the capability and its type. The type name comes from a small helper mapping the four type codes to "CAPTYPE_INT_RANGE", "CAPTYPE_IS_SUPPORTED", "CAPTYPE_INT_UPPER_LIMIT" and "CAPTYPE_EMBEDDED_SPACES". The helper's default falls to the last one, which is fine because the index admits only those four types. Then the function returns false. Before relying on this, I need to confirm that the traced text and the false result match what the existing exception path produces.

Nothing else in the walk should change. `defaultValue` still builds the suffixed name and goes through `capability()`, which now reads the map and returns null when the name is missing, as before.

Tests should show the same problems and fixes before and after for a printer with duplicate capability names, checking that the first one wins. They should cover a feature whose private capabilities are all absent: no problem from them and no failure escaping. Two `Capabilities` objects should share the private index without interfering. Through the API, modes 1 and 2 should truncate a 300-character job name to the generic printer's 255-character limit, keep the imported copies, and show no user interface.